Building and running a table's SELECT goes through shared selection state on the application context. The built query, the database it runs against, a restore flag and the last code all live there. Any caller that wants a query on the side, such as the map reading another year's data, has to save and restore those globals by hand and silence the prompt, or else it clobbers what the grid shows. The goal is that building and running a query no longer depends on or disturbs that shared state unless the caller chooses to store the result.

Right now the CLI's selectTable sets CurrentDb, QueryDb, CurrentTipo and CurrentLevel. It then calls CreaQuery(ctx, rows, filter, "quarnaro-cli"), which writes ctx.SelectQuery, and loadTable calls grid::DoQuery(ctx, table), which reads it back. runTable prints ctx.SelectQuery for the sql option. The map's readYear needs a SelectionGuard that snapshots six fields. It also nulls the prompt around CreaQuery and sets RestoreQueryDb to "False". That coupling through the globals is the real problem. It makes the side read fragile, and QueryDb just mirrors CurrentDb in every caller I touch.

I'll make CreaQuery take db, tipo and a LastCode reference explicitly and return a Result<QString> instead of a bool. It will no longer report or prompt itself. DoQuery will take db, tipo and the SQL string. The selection keeps a single ctx.query holding the sql and its db. The CLI sets ctx.query only on success and reports failures itself through reportFailure with its module name. readYear can then pass a local lastCode, drop the guard and the prompt dance, and use built.value() in its failure detail. The callers of QueryDb, SelectQuery and RestoreQueryDb in the tests and benchmarks need updating; I'll add small helpers in the benchmark. The map test should pin down that ctx.query.sql is unchanged after reading other years, and that a missing year still yields a single failure.